In shadowing, the learner needs a silence after every pass of a sentence so they can say it back. The last pass of a sentence currently runs straight into the next sentence with no gap, so the final take is lost. The plan should be able to keep each stretch's gap after its last pass as well.

The running plan in this header describes a step after each pass. kNextPass carries the stretch's gap, but kHandOn is always joined directly to the sample, so AfterPass returns 0 for the gap there. The loop plan has no way to ask for the gap before the next stretch. Rather than invent a new step kind, I'll let kHandOn carry a gap. A flag copied from LoopPlan into RunningPlan by ToRunningPlan decides whether AfterPass uses the current stretch's gap or 0. EventsOfStep can then treat kHandOn like kNextPass, giving a gap-start event and then the pass start after the gap, or just the pass start when the gap is zero. I'll update the comment on kHandOn to match.

The last stretch still ends the plan with no gap. The simulated player needs the same rule, and it should only enter a gap when the gap is positive. RepeatLoop sets the flag when shadowing. Its Rehand probably has to move on to the next sentence if it is called during that trailing gap. Tests should pin AfterPass returning a hand-on with the 500 ms gap, the two events for a hand-on with a gap, and a full timeline case.